The converter has several speed optimisations layered on top of the plain path: memory-mapped reads and a split number scanner among them. Today nothing proves that these layers leave the output untouched. A bug in one of them could silently change converted bytes. We want a test showing that turning any combination of the speed layers off produces byte-for-byte the same result as the default setup, across binary-to-text, text-to-binary and inverse conversions.

The speed layers are selected globally: the byte reader's WindowsFit returns false unless CurrentSpeedLayers().mappedReads is on, and the text conversion picks CSplitScanner when splitScan is set and the plain CNumberScanner otherwise, both driven through the same Scan loop. A CSpeedLayers value carries three booleans, and UseSpeedLayers installs one. Each layer is meant as a pure optimisation. So the right check is an equivalence test rather than fixed expected outputs: compute each conversion once under the default layers and require every other setting to match exactly.

In this test file I add a test that enumerates all eight combinations of the three flags via a bit mask. The inputs need to reach the interesting paths. I use a 300000-byte random binary, large enough to span several chunks and mapping windows. The text is built from two binary-to-text conversions with unit sizes 1 and 3, plus a middle with decimal, uppercase-hex and a 4294967295 value, so the scanners meet mixed formats and a large number. The runs cover kBin at units 1 and 4, kTxt at 1 and 2, and kInv at 1, all through the existing Convert helper with width 10.

Because the layer setting is process-wide, the test must restore it afterwards with UseSpeedLayers({}) so later tests run under defaults. That reset probably needs to match whatever the defaults really are; I should check that an empty initialiser gives the default state. Failure messages should name the bit pattern and run index, so a mismatch points straight at the layer at fault.